The e2e test code in steprig::e2e names its types with Hungarian S and C prefixes, such as SDialogLayout, SLayoutRect, CWineProgram and CWineSession. We want plain names across the e2e helpers and tests, so the code reads consistently and nobody has to keep the prefix convention in mind.

The layout header declares two structs, SLayoutRect with x, y, w, h and SDialogLayout with the window size, client rect, template size and a map of control rects, plus ParseDialogLayout, which fills one of them. The prefixes carry no meaning the type system doesn't already give. I'll rename these to LayoutRect and DialogLayout and change only the names. Fields, defaults and the parse contract stay as they are, so this is purely mechanical.

Every user has to follow: the parser's definition, WineSession::WaitLayout, the WineProgram member and its Layout() accessor, and the window tests that read controls. The same pass drops the prefixes elsewhere, e.g. Desktop, ChildProcess, SimSession. One case needs care: WineSession has a Desktop() accessor that returns that type, so it must write e2e::Desktop to qualify it. No new tests are needed. The existing layout tests compiling and passing with only the renames is the check, and a repository grep for leftover S/C-prefixed names is probably worth doing.